The per-animation dispatchers decide differently what happens to move events that are raised while an animation plays. Some wait until the animation ends, some run a kick at once, some let only one event through, and some drop everything. None of this is covered by tests, so a change to any dispatcher can alter gameplay without anyone noticing. I want a table-driven test that sets up a player in a given animation, raises events, dispatches a request, and checks the resulting move state and which events are still raised. That way the current behaviour of each dispatcher is recorded and guarded.

Each entry in anim_aTable has a pfnDispatch that gets the player, the requested animation and the animation data. Each one handles pending entries in abMoveEvents in its own way. Going by the cases I plan to cover, a falling animation (35) keeps events raised until its end flag is set and then runs them, although a kick runs even before that. The celebration (12) lets only event 6 through. The general dispatcher (6) drops raised events. A gesture (121) acts at once, and the running dispatcher (ANIM_RUN) runs certain events right away and lets others run afterwards. I still need to read each dispatcher to confirm these expectations, not just assume them.

A separate test for each case would repeat the same setup eight times. A table of cases suits the job better: playing animation, whether the end flag is set, events to raise, requested animation, expected move state, and expected leftover events. For every case I reset with EngineMatchSetup and place player 8 at the origin. Then I call move_Play, set the end flag with anim_EndFlagSet if the case asks for it, and force MOVE_STATE_ON_GROUND as the baseline so any change in state can be traced to the dispatch. After that I set the request, raise the events and call the dispatcher straight from the table. Calling the dispatcher directly keeps the engine tick loop out of the test, so one call isolates one decision.

Several edge cases matter. The order in which events are raised matters for the running dispatcher: with 2 then 1, event 2 runs alone and 1 stays raised, while with 5 then 3 both are consumed and the state ends at MOVE_STATE_TACKLE. The ended-fall case must have no events left over. For the leftovers I collect indices from 1 up to, but not including, MOVE_EVENT_MAX. Comparing whole vectors then catches both events that were consumed when they shouldn't be and events that linger when they shouldn't.

No production code needs to change. Each failure message includes the playing animation and the request, so a failing row can be identified.